Every profile on the system is loaded at once, and each parsed key file keeps one descriptor per line. Each descriptor stores six offsets as full-width sizes plus a group index, so memory use grows more than it should across many profiles. The per-line record should be smaller. A key file should also never hold text larger than a fixed limit. The profile loader should report an oversized file as unreadable rather than parse it. The describe pass should stop growing its line table one step at a time.

Today `KeyFile` keeps a `LineInfo` for every line of its text. `describe()` fills it with `begin`, `end`, `keyBegin`, `keyEnd`, `valueBegin` and `valueEnd` as `size_t`, plus an `int` group index. On a 64-bit build that is six eight-byte fields per line. The loader holds every profile of the system at the same time, so this cost adds up. `describe()` also calls `infos_.reserve(16)` and then lets the vector grow as lines arrive. Files with more than sixteen lines therefore reallocate, possibly several times.

I want to narrow the offsets to `uint32_t` and the group to `int32_t`. Narrow offsets only hold if no text is ever longer than 32 bits can index, so I am adding a limit, `kMaxKeyFileSize`, set at 64 MiB in the header. That is far beyond any real connection profile and far below 4 GiB. `loadProfiles` should treat a file over that size like any other read failure: it pushes the path into `unreadable` and moves on. I prefer this to a silent truncation, because the user learns the profile was skipped.

The constructor takes the text from callers other than the loader too. As a backstop it cuts `text_` down to the limit before `describe()` runs, so the casts to `uint32_t` can never wrap. I would rather not throw from a constructor that every caller treats as infallible. The loader's check means this cut should never fire in practice. With the offsets bounded, every `static_cast<uint32_t>` in `describe()` holds. The group index goes to `int32_t`, and -1 still means no group yet.

For the reserve, I count newlines with `memchr` before the parse and reserve one more than that count. The last line may have no trailing newline, and empty text still gets one entry from the parse loop. Tests should check several things. A file just over the limit lands in `unreadable`, and one at the limit loads. A long file keeps its offsets and group indices correct. Empty text and text without a final newline still describe the same lines as before.